The inclusion decider cannot show that an intersection of complements such as ¬1 ∧ ¬2 ∧ ¬3 lies within the complement of a union such as ¬(1 | 2 | 3). A value outside every complemented set is outside their union, so the answer should be Subset, yet today it comes back undecided. Such pairs should be decided where the constants settle it, without ever claiming a wrong answer. The answer should also stay cheap for long member lists, where today the "inhabited on sight" check on a long union is probably repeated once per member of the other side.

In `intersection_on_left`, when b is a Union, each of b's members is tried and a single Subset settles the pair. When b is a Complement ¬X there is nothing that looks at a's own Complement members. For a = ¬Y1 ∧ … ∧ ¬Yn, every value of a lies outside every Yi, so it lies outside Y1 ∪ … ∪ Yn. If X lies within that union, a lies within ¬X. Checking the Yi one at a time does not work, because X may need all of them together. So I want one inclusion question, X against the join of the Yi, and I ask it through `decide_inclusion` with the same context and assumed pairs.

Building that join on every call would cost a full pass over a's members and a fresh `make_union` each time. `ListFacts` already remembers facts about long lists in an `Entry`, such as the kind masks through `remembered`, so I add `complements_joined(list)` there. It collects the inner schema of each Complement member and returns nothing when fewer than two are found. The join uses `make_union` without definitions. Because "no join" is a valid answer and should be remembered too, the slot is an optional of an optional. For a short list `entry` probably returns null, and then the join is simply computed on each ask.

The same reasoning about cost applies to `inhabited_on_sight`, which today is a free function behind `trivially_inhabited` and is used in `refutation_step`. A refutation asks it of the same long union once per member of the other side, and scanning the union each time makes that quadratic. I move it into `ListFacts` as a member and remember the Union result in a new `on_sight` slot. The depth cap of 64 and the per-kind rules stay as they are. `trivially_inhabited` goes out of its header, and any other caller of it still needs a look.

The edge cases come from the constants. Pool index 8 is NaN and holds no value, so it covers nothing and needs no covering. An opaque constant on one side leaves the oracle undecided, so the answer must stay Unknown rather than NotSubset. Two different indices can hold equal values, and only `constants_distinct` reports that, so index equality alone is not the truth. With a tight `WorkBudget` the new rule may simply fail to reach Subset. That is acceptable, but whatever it does answer must still hold.

For tests in the grouped-lists suite, I first compare the remembering `ListFacts` against one built with `kEveryList` on randomized lists with some members complemented. I compare both `inhabited_on_sight` and `complements_joined`, and I ask twice so that the second answer comes from the stored slot. Both outcomes must occur often enough that the test means something. Second, I build intersections of ¬Lit over s and ¬(union of Lit over t), with long lists and short ones. I decide in both directions and check each answer against a ground-truth `covered` computed through the oracle. With every index of t also in s and the full budget, forward must be Subset, and that case must come up more than a handful of times. I add extra ints so the long lists are long without repeats.

I also want hand-picked cases in the inclusion tests: the same constants, one constant left out, NaN on either side, an opaque constant on one side or both, equal values at different indices, and a kind standing beside the complements in a.